The test that checks a ticket renews from two-thirds of its lifetime and goes offline after repeated failures is flaky. Each step can move the fake clock before the renewal loop has begun its next wait, so that wait starts from the moved clock and the check stalls. The test must be made deterministic.

Today the test's check lambda advances the tick source by kRenewalCheckMs + 1 and then waits until RenewalChecks() reaches n. LoopOfGetNewTicket, however, may still be handling a renewal answer on the UI thread when the clock moves. In that case its next task.AwaitTimeOut(kRenewalCheckMs) starts from the already-advanced clock. That deadline then lies a full interval in the future, check n never runs, and the wait times out. The clock has to move only after the loop is actually waiting for check n. So I count each time the loop begins its wait, incrementing just before AwaitTimeOut, and expose the count through RenewalWaits(), read via runOn(1, ...) since the loop runs on the UI thread.

The lambda first waits for RenewalWaits() >= n and returns false if that never happens. Only then does it advance the clock and wait for the check count. A sleep-based delay would only narrow the race without closing it. Because the wait counter is incremented before the closed_/session_ test, it also counts a wait that ends in the loop returning. That fits a test which expects the loop to keep running.